The numeric environment tests assume that Extended is plain long double on an x86-64 machine. They use numeric_limits of Extended in constant expressions, read the x87 control word unconditionally, and compute the expected one-third with long double arithmetic. The tests need to build and mean the same thing when Extended is its own type, and on targets without x87, so the suite stays useful beyond x86-64.

At present the test file defines Infinity and NotANumber as constexpr values from std::numeric_limits<Extended>. That only works while Extended is an arithmetic type with a limits specialization. The precision test runs fnstcw with no guard, which only assembles for x86. It also divides two volatile Extended values and compares the result with 1.0L / 3.0L. Once Extended is a distinct type, none of this holds up. There is probably no limits specialization and no constexpr construction, volatile on a class type gets awkward, and 1.0L / 3.0L is only the 64-bit-significand quotient where long double is the x87 format. Related files run into the same thing with std::ldexp, with passing Extended to "%La", and with casting it to unsigned __int128. Those now need explicit long double conversions or a scaling helper.

I take the two constants from long double limits and convert them, as plain const values. The fnstcw check goes under __x86_64__. The quotient stays Extended / Extended, and the expected value becomes the exact hex literal 0xA.AAAAAAAAAAAAAABp-5L, so the test pins the correctly rounded 64-bit result rather than whatever the host long double does. To stop the compiler folding the division, the operands come from std::strtol at run time instead of volatile. The test should still check round-to-nearest, that no exception traps are set, and that the quotient matches that literal bit for bit.